The small-sigma Heston test carries its own private code for loading the reference CSV of independently computed prices, plus its own Black–Scholes vega helper. Other reference-price tests in the suite probably need the same loading, so this logic is likely duplicated or about to be, and any fix to the CSV format would have to be made in several places. The small-sigma test should read its reference data through shared test infrastructure instead, with its checks and tolerances unchanged. The file should also carry the project's Apache-2.0 SPDX licence header.

Today the test file defines a local Row struct and ReadSmallSigmaReference, which opens EUROCALL_TEST_DATA_DIR "/heston_small_sigma.csv", skips the header, turns commas into spaces, records the line number and streams twelve fields per row: S, K, T, r, v0, theta, kappa, sigma, rho, price, uncertainty and vol. A row is kept only if the stream parsed cleanly. The file also defines its own Vega function from d1. None of this belongs to the small-sigma behaviour under test. It is generic plumbing for reference CSVs, and keeping a private copy here invites drift from whatever the other reference tests use.

The plan is to move the reader into a shared test header, ReferencePrices.h, which exposes a ReferenceRow type and a ReadReferencePrices function. The function takes the CSV path, so the data file stays chosen at the call site. Passing the path, rather than hard-coding one reader per dataset, lets other suites reuse it. The row type has to keep the same field names (kappa, sigma, price, vol and so on) so the test body only changes its type names. The per-file Vega goes with it, so the shared header probably needs to supply a vega helper, or the remaining test code has to get it from somewhere. I still need to check where Vega is used further down and make sure it resolves after the move.

With the parsing gone, fstream, sstream and string are no longer needed here. I drop those includes, keep cmath, cstdio, random and vector, and add the SPDX Apache-2.0 line at the top. Whatever the shared header does has to match the old behaviour exactly: skip the first line, number data lines from 2, accept comma-separated fields, and silently drop rows that fail to parse. Otherwise the guard that expects exactly 100 rows would change meaning.

The existing assertions stay as they are. That means the 100-row count, the IsSmallSigma split, kSmallSigmaTolerance of 1e-9 and kClosedFormTolerance of 2e-8. If the shared reader is correct, the test keeps passing unchanged, and that is the confirmation I want. Other tests switched to the same reader should also keep their row counts.